Several places that scan packets work out when a packet ends with their own copy of the same logic. They take its presentation time, else its decode time, add its duration clamped at zero, and convert to seconds. Each copy can drift from the others. I want one shared definition that all of them use, with results unchanged.

Today `streamDataEnd`, `heldStreamEnd` and `packetsEnd` each compute a packet's end inline. Each picks pts or else dts, skips the packet if both are `AV_NOPTS_VALUE`, adds `std::max<int64_t>(0, pkt->duration)` and passes the result through `tsSeconds` with the stream's time_base and `input.startTime`. The copies are identical now. A fix to one, such as how a negative duration is treated, would easily miss the others.

I'll put an inline helper next to `tsSeconds` in this header. It returns false when the packet carries no time, and otherwise writes the end into an out-parameter. The callers keep their own filters and chain the helper last in the condition, so it only runs on packets they want. That keeps the no-time packets skipped exactly as before. I chose a bool plus out-parameter over returning NaN because the callers already branch on whether a time exists. `std::max` needs `<algorithm>` here. `packetsEnd` now passes `ctx->streams[i]` straight in, and its later skip-samples handling still starts from the same `packetEnd`. A test should cover a packet with only dts, one with no time, and one with a negative duration.